Today an editor and the clipboard work on whatever level the document itself marks as current. Two views cannot edit different levels of one map, and a test has to flip that shared document state first. Each editor and each copy should name its own level, so edits stop depending on a global choice.

At present the tests reach the underground by calling chooseLevel, which calls pointCurrentLayerAt on the MapDocument. They build a RecordingEditor before or after that, and the editor then writes to whatever layer the document points at. CellClipboard::copy reads the same implicit current layer. The level is document-wide state, so the order of calls matters. In one test, switching the level back to 0 also silently changes which layer an existing recorder targets. My plan is to have the editor take the level at construction and to give it a setLevel for a later switch. The clipboard's copy takes the level as an argument. With that in place, chooseLevel can go.

In the helpers, RecordingEditor gains a level parameter that defaults to 0, and every copy call passes 0 or 1 explicitly. The refusal cases still need to be pinned down. On a one-level map, level 1 must paint nothing, leave ground equal to TerrainLayer(4), and return 0. A copy from level 1 must fail. Pasting through a level-1 editor must write nothing, and that editor has to be separate from the level-0 recorder.